Text drawn with the bitmap fonts can only go one character at a time through glutBitmapCharacter, and each call saves, sets and restores the whole pixel-unpack state around a single glyph. We want glutBitmapString, as other GLUT implementations have, to draw a whole string from the raster position with exactly the pixels and advances the per-character loop gives, while still leaving the caller's unpack state untouched. Scenes that draw many solid cubes of one size also pay for a separate glBegin/glEnd per cube. They need a way to draw a batch of cubes at given centres in one go.

Today glutBitmapCharacter rejects codes outside 0 to 255 and looks up the glyph in the font's face. If there is one, it pushes the client pixel-store attributes and sets the unpack state for tightly packed, most-significant-bit-first rows. It then calls glBitmap with the glyph's size, origin and advance, and pops the state. glutSolidCube computes the half edge and emits six faces as GL_QUADS inside its own glBegin/glEnd, always around the origin. Neither piece of work can be shared across several glyphs or several cubes.

For strings, I'll split the body of glutBitmapCharacter into three file-local helpers. One does the push and unpack setup, one does the pop, and one issues glBitmap for a glyph. glutBitmapCharacter keeps its range check and its early return for a missing glyph, and then uses the three helpers, so its behaviour does not change. glutBitmapString returns at once for a null or empty text. Otherwise it fetches the face once, sets up the unpack state once, draws each character's glyph, and restores the state at the end. I considered simply looping over glutBitmapCharacter, but that repeats the push/pop for every glyph, which is the cost being removed.

A few edge cases matter here. Characters are cast to unsigned char before lookup, so the 0 to 255 check is always satisfied and the string loop doesn't need it. Characters with no glyph are skipped and do not move the raster position, matching what glutBitmapCharacter does when the lookup fails. Because the raster position only moves through each glBitmap's advance, the string should land pixel for pixel where the per-character loop does, from fractional positions too. That includes a string that starts left of the window, where the raster position is still valid.

For cubes, I'll pull the face emission out into a helper that takes the half edge and a centre and offsets every vertex by that centre. glutSolidCube then becomes glBegin, the helper at the origin, and glEnd, which produces the same vertices and normals as before. The new batch call takes the edge length, an array of float[3] centres and a count. It returns before glBegin when the count is not positive, so it never opens an empty primitive. It widens each centre to double and emits all the cubes inside one GL_QUADS block. Taking float centres probably suits callers that keep positions in float arrays, but I still need to look at the callers. The declarations for both new calls have to go into the header next to the existing ones.

The tests should compare a string drawn whole against the same characters drawn one by one. This should hold for each font, for the printable range in pieces that fit the image, at whole and fractional x, with non-drawing characters such as tab and DEL mixed in, and for a string starting at a negative x. An empty string should draw nothing either way. A null pointer should return without a GL error.

The existing unpack-state test should also exercise the string path. It should check that an alignment of 8 and LSB-first survive the call, and that the string draws the same image as plain text under that odd state. For the cubes, a test should probably check that a batch matches cubes drawn one at a time with translations, and that a zero count draws nothing.